The test helper that opens a loopback port which accepts connections but never answers lives inside one test file. Other test files need the same kind of silent endpoint to exercise stalled-connection behaviour. Make this helper shared test support that any test can include, so it is not copied from file to file.

In this test file, SilentPort sits right after RefusingPort. It creates a TCP socket and binds it to 127.0.0.1 on an ephemeral port. It listens with a backlog of 8 and reads the assigned port back through getsockname. Nothing ever calls accept, so the kernel completes each handshake and then the peer hears nothing. The destructor closes the descriptor. If any of socket, bind, listen or getsockname fails, m_port stays 0. Callers probably treat that as a setup failure. Because the class is private to this file, another test that wants a silent server has to copy it.

I am moving the class into the support directory, next to TrickleServer and ScriptedDialogs, and including it from here. The move must not change its behaviour: loopback only, the same backlog, the same port-0 failure signal, and close in the destructor. RefusingPort stays here, so this file still needs its socket headers; the new header has to bring its own. I also need to add the new support file to the test build if headers are listed there. The existing tests that use SilentPort should still time out the same way. That is enough to show the move kept the helper working.